The command-line tools don't behave the same way in every case. The `tessera` editor answers `--help` and `--version`, but it should also refuse, like the other tools do, an unknown option, an unknown flag followed by a name, two names, a name with a dot, and an over-long name such as `abcdefghijklmnop`. When there is no display, the editor and `tessera-run` should end with 1 and print "cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)" under their own names. Error messages should read the same in any locale, so that scripts and users get predictable output.

The command-line test has a table of cases, several per tool. For the editor it only checks `--help` and `--version`. The other tools already have `Answer::Wrong` rows. I want the editor to get those rows too: `--no-such`, `-x m`, the two names `m n`, the dotted `a.b`, and the sixteen-letter `abcdefghijklmnop`. Each should give the same wrong-arguments answer the table expects elsewhere. The editor's argument handling probably still needs a look so that it refuses all five and doesn't try to open a window with them.

Next is the missing display. The editor and the play-test are windowed programs. In a headless run they should fail in a plain and predictable way: status 1, one line on stderr prefixed with the program's own name ("tessera" or "tessera-run"), and nothing on stdout. The play-test needs a map to get that far. If its map is broken, the test could pass for the wrong reason. So I write a valid map `m`: `_data.txt`, `_zk.txt` and `_teki.txt`, each with 72 rows of 96 zeros and CRLF line ends. Then the display is the only thing missing. I start both programs through `env -u DISPLAY -u WAYLAND_DISPLAY` so that the developer's own session can't leak in. I compare stderr exactly against "cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)" so the wording is pinned down.

The third need is locale independence. Any message built from the C library's error text changes with `LC_ALL`. I don't want to depend on the machine having a German locale installed, so the test builds one with `localedef -i de_DE -f UTF-8` into the test folder and points `LOCPATH` at it. To prove the locale really works, I first run `ls missing` under it and assert that the German "Datei oder Verzeichnis nicht gefunden" appears. Otherwise a later comparison could pass only because the locale silently fell back to C. If `localedef` is unavailable, the ASSERT stops the test with its output shown, instead of producing a confusing mismatch.

The commands I use are `tessera-map import` of a missing `.tmx`, `tessera-play` of a missing `.mid`, `tessera-replay` of a missing replay and `tessera-run` of a missing map. I run each with no display and `SDL_AUDIODRIVER=dummy`, so that audio or video setup doesn't add noise. The `LC_ALL=C` run must mention "No such file or directory", which shows the test really reaches a file error. The German run must say the same lines.

I compare the two outputs as multisets of lines rather than as equal strings. The play-test loads its map beside its start-up, so the order of its lines may vary between runs, and an exact comparison would be flaky. A multiset still catches any translated, missing or extra line. It needs `<set>`. The fix in the tools themselves probably means not taking error text from the user's locale. Exactly where that happens in each tool still needs a look.

There are edge cases I keep in mind. `RunInFolder` leaves its captured text in `output`, which the locale test reads after each run. Quoting the program paths guards against spaces in the build folder. Stdout and stderr are redirected to files in the display test so that each stream can be checked on its own.